The hot folder worker has no check that its CMYK output matches littleCMS's own tificc tool when a single worker handles several files in a row. The worker keeps its read buffers from one file to the next, so a stale buffer could leak into the next result. That could happen when the same file is rewritten in place with new pixels, or when the image shape, bit depth or strip layout changes between files. Each converted file should hold exactly the samples tificc produces for it, so that hot folder output can be trusted to agree with the reference.

The worker test suite already checks things such as wide images staying within bounds and wide rows converting in cut bands. Those compare the worker against itself: a wide row against a narrow one. Nothing compares it against an outside reference across a sequence of files on one worker instance. Qv_Tarvik_HotfolderWorker keeps its read buffers alive between calls to processImage. A bug there would show up only on the second or later file, and only when that file reuses or resizes a buffer. Tests that build a fresh worker per case would never catch it.

I want one worker converting several files in turn, each result checked sample by sample against tificc. The sequence has four steps, each meant to catch a different fault:
- a 16-bit file, 1200 by 250 in strips of 64;
- the same name rewritten in place with different noise, which catches anything cached by path or shape;
- a different file at 8 bits, 1300 by 130 in strips of 7, so the width, depth and strip size all change;
- a 16-bit file of width 1200 again, with 101 rows in strips of 128, so the whole image is less than one strip.

The shared helpers in tests/support/TificcReference.h (program, noise, convert, samples) do the external part, and the export tests use the same header. If tificc is missing I skip rather than fail, because liblcms2-utils is not always installed.

Going through tificc, rather than comparing against our own transform called directly, makes the comparison independent of our code. The width matters. The comment notes that a strip must be wide enough to take the precalculated transform, as tificc -c2 does, so both sides take the same lcms path. Otherwise small rounding differences would appear that say nothing about buffers.

The parameters mirror the CMYK export setup:
- default image type, no work profile;
- output profile on, with the CMYK printer type and the densifixture::cmyk() profile;
- relative colorimetric intent (1);
- a wanted depth of 16 bits.

The source carries the sRGB profile bytes, so the embedded profile drives the conversion just as tificc reads it.

For assertions, I first pin the reference size to width × height × 4 channels × 2 bytes. That guards against tificc quietly writing something other than 16-bit CMYK. Then I check that the written size matches, and finally byte equality. A failure message naming the step index and file name makes a buffer-reuse fault easy to place. The slot has to be declared in the private slots list next to the other band tests, and TificcReference.h has to be included.